When a record count in the input runs past the actual records, the reader treats the closing "End" line as one more record and yields zeros for its fields. A count that overshoots should instead stop at "End" and see no further data.

Today Next_Line skips empty lines and accepts any other line from lines_, setting at_ to 4 and returning true. So the "End" line that closes the data counts as a record line. When a count asks for more records than exist, the reader reaches "End", and Token reads from it from position 4. That is probably past the text, so the fields come back empty and parse as zeros. The real cause is that nothing marks "End" as a terminator.

I'll treat a line that equals "End", once trailing blanks are trimmed, as the end of the data. I'll also keep an ended_ flag so later calls return false at once and don't read on into whatever follows "End". Clearing line_ keeps Token returning "". A test should have a count larger than the records and check that no extra zero record is produced. It should also check that "End " with trailing spaces still ends the data.